The test helper that makes files read-only only works on a whole data folder, which it leaves unwritable. Tests need to make just certain files read-only, such as the lock file, while the folder stays writable. That checks how a connection reports a lock file it cannot write.

Today ReadOnlyFiles takes a folder. It strips write permission from every file in it and from the folder, then drops the capability overrides so even a privileged test run is refused. The destructor restores the capabilities and makes the folder and files writable again. I want a second constructor taking a QStringList of files. It sets only those files read-only and leaves the folder alone. The lock-file code now reports "cannot be opened/made" errors, and a file that may not be written inside a folder that may is exactly the case its error text describes. So I need a test that sets up that state.

The capability-dropping block belongs in a private dropOverrides() that both constructors call, rather than being copied. In this mode m_folder stays empty, so the destructor must skip the folder chmod when it is empty. Otherwise it would call setPermissions on an empty path. A test should confirm that the files become writable again and that capabilities are restored afterward.